The real-time rule checks (heap allocations, locks, system calls and host calls inside processReplacing) each spell out the same ending by hand. Each one fails on the workload's own problem, then fails with a count of the rule's breaks, and otherwise passes. Four copies of this logic can drift apart, and adding another rule means copying it a fifth time. I want every rule to reach its verdict through one shared path. The ordering, the skip conditions and the failure messages users see today must not change.

Each rule calls runWorkload and then repeats the same tail. If w.problem is not empty, it returns fail with that text. If its own counter in w.breaks is non-zero, it returns fail with the count followed by a description. Otherwise it returns pass. allocations, locks and hostCalls differ only in which counter they read and in the phrase. syscalls is the odd one: between the problem check and the count check it returns a skip when the trap was not armed, using w.trapWhy, and its phrase appends the first syscall number.

I'll add a small helper in the anonymous namespace. It takes the workload, the break count and the descriptive phrase, and returns fail(problem), fail(count + " " + phrase) or pass(), in that order. The three plain rules then become one-line calls. The message text stays byte-for-byte the same, because the helper joins the number and the phrase with a single space, which is how each rule built it before. I'm not going further, for example by passing a pointer-to-member for the counter or turning the rules into a table. syscalls needs its skip and a richer phrase, so a table would need special cases and wouldn't read better than four short functions.

For syscalls the skip has to stay after the workload-problem check. I'll guard it with "problem empty and trap not armed" and then hand off to the helper. That keeps the old order: a workload problem still fails even when the trap is unarmed. The phrase with firstSyscall is now built even when there are no breaks. That is harmless, only a wasted string.

This matches the cleanup elsewhere, where checks now take a Session through withSession instead of each one opening a session by hand. Nothing outside this file should need to change for this part. Tests should pin down three things. A workload problem wins over any break count for every rule. syscalls skips only when the workload is fine and the trap is unarmed. The failure messages, including "(first: number N)", keep their exact current text.